Every time the program starts or closes it writes its settings back to the INI file, even though the contents are nearly always the same. Each such write replaces the file on disk for no reason. When the bytes would be identical, the file should be left as it is. A write that cannot actually be made, for example because the folder is read-only, must still be reported as failed.

Right now each WriteString call on IniFile regenerates the contents and replaces the file. Judging by the existing tests on oversized files and failed writes, it probably goes through a temporary file and a rename. That means a new inode every time, even when "name" differs from "Name" only in case and so addresses the same key with the same value. I want to compare the bytes I am about to write with what is already on disk and skip the replacement when they match. The catch is that a plain "return true if unchanged" would hide a folder that has become unwritable, and callers rely on a false return to learn that their settings cannot be saved. So when I skip, I still have to check that a write could be made, probably by testing that the containing folder is writable. I also need to check that this check agrees with what the real write path would do.

The test should cover three things. First, an identical write, including one through a key in a different case, keeps the inode. Second, a real change gets a new inode and reads back correctly. Third, with the Cfg folder set to 0500, the unchanged write returns false. That last check is skipped under root, because root can write anywhere.